Two benchmarks each build their own copy of the largest runtime-information block an extended update can carry: a threshold record plus six texts at their maxima. One benchmark only wants to update a point, the other encodes and decodes the block. The copies can drift apart. The benchmarks should share one definition, so both measure the same maximal block.

Today the update benchmark has a MaximalRuntimeInfo struct whose strings come from nameOfLength. The encode/decode benchmark has a MaximalBlock struct that repeats the same four strings with std::string(n, c), the same t_threshold_info and the same constructor values (1.5F, 99.5F, 100.25F, armTime 1700000000). I move one definition into the shared benchmark header, in namespace marlbench. I use the std::string(n, c) form so the header does not depend on nameOfLength. The header then has to include marlmsg.h for t_threshold_info. MaximalBlock keeps its encoded and copy buffers and holds an info member, and its references become info.text, info.threshold and so on.

The threshold record stores raw data() pointers into the struct's own strings. A copy would leave those pointers aimed at the source object, so I delete the copy constructor and copy assignment. That also rules out the implicit move. MaximalBlock contains the struct, so it becomes non-copyable too. That is probably fine, because the benchmarks build it in place. readBlock already checks that the block encodes to MARL_DYNAMIC_INFO_MAX_SIZE and that attributeId and the last text read back. That check should still pass with the shared struct.